Build tool selection ignores a Maven wrapper script in the project folder. When a project ships an executable mvnw, it should be used in preference to a system mvn, and even when mvn is not installed. That keeps builds on the project's pinned Maven version.

The chooser already looks at the project folder and the programs on PATH. It uses mvn with -B -q compile when mvn is found, adding clean when a clean build is asked for, and otherwise falls back to Gradle's wrapper when it can run. A mvnw file in the folder counts for nothing today. So a Maven project whose machine has no mvn on PATH either falls through to Gradle or reports a missing tool, even though the project carries its own launcher. I want Maven to mirror the Gradle wrapper rule: use ./mvnw only when it is executable, and put it ahead of mvn on PATH.

The executable check matters. A checked-in mvnw without the execute bit should not be picked, because running it would fail. The test needs to pin several things. A non-executable mvnw leaves the NotFound case at Gradle. Once the file is chmod 0755, the clean build args begin with ./mvnw and keep the same flags. BuildToolName reports "./mvnw" even when mvn is not found. The test must also remove the file afterwards so the later "neither tool" checks are unaffected. BuildToolName probably needs a look so it returns the wrapper path and not "mvn".